The seqlock-style publication that lets save() read the bank parameters while run() keeps writing them lives privately inside the LV2 instrument source. Because it sits in an anonymous namespace there, it cannot be unit-tested on its own, and no other part of the LV2 code can use it. I want this piece moved into its own header so it can be tested and reused. The instrument must behave exactly as it does now. The file's header comment should also say more exactly where buffers get allocated and freed.

Right now the instrument file defines PARAM_WORDS along with static_asserts that BankParams is a whole number of 32-bit words and trivially copyable. It also defines PublishedParams, which holds an atomic sequence counter and an array of atomic int32 words, plus publish() and read_published(). publish() makes the sequence odd, issues a release fence, stores each word relaxed, then makes the sequence even again with a release increment. read_published() loads the sequence with acquire, copies the words, issues an acquire fence, and retries until the sequence was even and has not changed. Every one of these sits in the anonymous namespace of the plugin file, so nothing outside that translation unit can reach them.

I plan to move this unchanged into a header that the file includes alongside the other lv2 headers. The file's own copy, and the <atomic> and <type_traits> includes that only it needed, then go away. The other choice would be to leave the code here and test it through the full plugin. That means building a whole LV2 instance just to check a concurrency primitive, which is clumsy, so a standalone header is the better fit. The new header needs its own includes: atomic, type_traits, cstring for memcpy, cstdint and cstddef. It also needs whatever declares BankParams, probably the voice-render or controls header, and I still need to check which one. The definitions have to be inline or stay in a namespace that will not clash at link time if several translation units include the header. The file keeps <cstring> because the rest of it may still call memcpy, and I still need to check that.

The header comment at the top of the file is also inaccurate. It claims the worker makes and frees every buffer. In practice, buffers are also allocated and freed while the instance is instantiated, restored, or destroyed. I will reword it while keeping the real invariant, which is that run() only swaps pointers.

A test of the new header should check the round trip: publish a BankParams and read_published gives back identical bytes. It should also check that a reader running concurrently with a writer that keeps publishing two distinct parameter sets always sees one complete set, never a mix of the two. A third case is the starting state, where the sequence is zero and the words are all zero, so the first read returns immediately without retrying. The static_asserts go with the header, so any change to BankParams that breaks the word layout still fails at compile time.